Recording settings do not reliably give a take what the operator picked. The encoder is remembered by its row in the list, so when an adapter appears or disappears between runs, the next session records with a different encoder. The chosen frame rate should reach the files as its exact ratio (23.976 as 24000/1001, not a rounded decimal), and "Auto" should leave the rate to the take. The chosen resolution should be the size cameras record at. With the advanced quality switch off, the quality preset should apply whatever the advanced fields hold. Existing users' stored choices must carry over.

Today `RecordingSettings` keeps the encoder as a bare row: `setRecordingEncoderIndex` stores "encoderIndex" through `store(const char *, int)`, and `loadStoredChoices` reads it back. Nothing ties that row to an FFmpeg encoder name. If the list that comes up next run is built in a different order, or has gained or lost an entry such as `h264_nvenc`, the saved row points at the wrong encoder. Storing the name fixes this, so `store` has to accept a `QVariant` and the key becomes "encoderName".

The class cannot turn a name into a row until it knows the list. So it needs a way to be handed the list of encoder names, and the row has to be worked out there. If a name is stored, the row is where that name sits in the list. If the name is not in the list, fall back to row 0 but leave the stored name alone, so the encoder comes back once the adapter returns. If only an old "encoderIndex" is stored, read it once as a row of the first list, clamped with `encoderRow`, then write the name and remove the old key. If nothing is stored, use row 0 and store nothing. Picking a row from then on stores that row's name. I prefer this to keeping both keys in step, because a row that survives in the store would go stale again the first time the list changes.

The tests have to change with this. In `choicesAreStored`, the list must be set before the encoder index, and again on the reloaded instance, or the name cannot be resolved. The stored-key check moves from "encoderIndex" to "encoderName". A new data-driven test should cover a stored name with the same list and with a changed list, an unlisted name (row 0, "libx264" records, "hevc_nvenc" stays stored), an old row of 1, an old row of 7 past a four-entry list (clamps to 3), and nothing stored. For each case it should check that "encoderIndex" is gone afterwards, that a fresh instance given the list in reversed order still finds a listed name, and that choosing row 1 stores that row's name.

For frame rate, each listed index should give an exact numerator and denominator. The NTSC-family rates use 1001 denominators, and `GlobalFramerates::kAutoIndex` gives no rate. An index past the list, or a negative one, should fall back to the sequence rate, which the tests expect as 30/1. The test should also check that `selectedGlobalFps` agrees with the ratio within 0.001, so the status bar never shows a rate the files do not get. I set `setHighestCameraFps(50.0)` so that Auto has a camera rate it could otherwise borrow, and the test still expects no rate.

For resolution, the size a take records at should come from the same index as the name, and the name should start with "WxH ". That catches the name table and the size table drifting apart.

The advanced switch needs one place that builds the quality for a take. With the switch off, preset Medium should give CBR at 8000 kbps target and 12000 kbps max, the "High" profile, no lookahead, and the default keyframe interval and B-frames, even when the advanced fields are set otherwise. Colour range applies either way. With the switch on, the advanced fields pass through unchanged. Preset index 4, Lossless, should give CQP at level 0. A test should set every advanced field to a non-default value first, so that any leak into the off case shows up.